The resize choices are too narrow. A batch can only scale by a ratio or to a width and height (kept in proportion or not), so there is no way to say "make the longer side N pixels" for a folder that mixes landscape and portrait pictures. The code that turns a rule into a size is also scattered: some of it sits with the size helpers, some with the conversion steps, and the reduced-decode sizing is hidden in a private helper. I want a long-edge rule that works in batches, previews and reduced decoding, and all the sizing logic in one place.

Right now the steps file owns `TargetFor`, which switches on `ResizeRule::Kind` (Fixed, Fit, Ratio), and `PlanTarget`, which swaps the sides when colour option 6 turns the picture a quarter. It also owns `LeastStoredSize`, a helper in an anonymous namespace that `LoadStep` calls from its reduce lambda when the filter is not Nearest. That helper returns 0 x 0 when a side is over `kMaxImageSide` or when `TargetSizeProblem` rejects the target. Otherwise it turns the target back through the EXIF quarter turn (orientation 5 to 8 with autoOrient) and the colour turn; when both apply they cancel out. `FitTargetSize` and `RatioTargetSize` already live in the target-size module, so one concept is split across two files. The stored-size logic can't be tested directly because it is private.

A long-edge rule has to reach all three functions. If I only added a case in the steps file, the split would stay and the stored-size code would still be hidden. So I'm moving `TargetFor`, `PlanTarget` and the stored-size helper, renamed `StoredSizeFor` and made public, into the target-size module. Its header then includes the plan and size-rule headers and no longer needs RunSettings. The rule type becomes a `SizeRule` enum with Exact, Fit, LongEdge and Ratio. LongEdge is just Fit with a square box of `rule.width` on each side: a picture fits in N x N exactly when its longer side is at most N, so `FitTargetSize` already gives the right result and noEnlarge behaves the same way. The Fit check treats a box side of 0 or less as unbounded, and I keep that.

Beyond this file, `LoadStep` calls the new function by its new name, and the steps header points to the new location instead of declaring the functions. `PlanForFile` takes a `SizeRule` instead of working out Fit or Fixed from `ScaleMode` and `keepAspect`. Its callers will probably need to make that choice themselves, and I still need to check them. Preview plans use Exact.

Tests should cover LongEdge on both a landscape and a portrait source, and noEnlarge leaving a small picture at its own size. For `StoredSizeFor`, they should check the side swap for orientation 6 with and without colour option 6, and the 0 x 0 result for oversized sides. The existing plan test moves over to the `SizeRule` names and keeps its 320 x 240 and 29 % truncation expectations.